Quitting while the board's page is slow or stuck currently ends the app on its own after a few seconds, with no word to the user. A save chosen at quit is also treated as done as soon as the page's save call returns, even if a save chooser is still open or the write fails. Both can lose work. The app should never give up on the page silently: after a short wait it should tell the user "The board is not responding" and offer "Wait" or "Quit anyway", with Escape meaning Wait. A save at quit should finish, or be cancelled, before the app closes.

Today `requestQuit` arms a limit for the quit query and `callPageThenEnd` arms another for the save or discard call. When either timer fires, the quit ends, unless the page is waiting in its own dialog, in which case another wait is armed. The existing test `AHungPageCannotBlockQuitting` pins this down: the query's limit is at most five seconds, and running it terminates. `callPageThenEnd` also ends as soon as the flush evaluation reports back. But a page that saves through a native chooser has only opened the chooser at that point. So the app quits under an open save dialog, and a cancelled or failed write goes unnoticed.

I want the timer to ask the user, not decide for them. When the wait runs out, which should be between two and four seconds, an alert appears with "Wait" and "Quit anyway". Its close answer is 0, so Escape waits. Wait arms a fresh wait. Quit anyway ends. If the page answers while the alert is up, the alert is dismissed and the normal flow continues, for example with the "Save canvas?" alert. Making the limit longer would not help, because the loss would still be silent.

For this the alert interface needs a way to close itself, so the test double gets a `dismiss` override that counts real closings. It also gets a `choose` helper, which separates a user's choice from a stale callback. The fixture gains a count of saves in progress that feeds into the confirmation. That count lets the flush step see that a chooser is open and move to an awaiting-save state. From there, a reported result either keeps the app running (the save did not write) or settles with the page and then ends (it did write). The page side also has to change: it should clear its unsaved mark only when the shell reports the board's own file written. An export, or a board edited after the save was sent, does not count. The exports test also needs the chooser's failure and cancel reports to reach the page.

There are several edge cases. A wait that was superseded after Wait must not show the alert again, so each wait needs an identity, and a stale timer does nothing. A late answer from a dismissed alert must not count as a choice. No wait may run while the save alert is up, because the user is deciding. A page inside its own dialog is not hung and gets no alert. A save result can arrive before the flush evaluation returns, and it must still decide the outcome. A save result after the quit has ended changes nothing. A crash while the alert is up ends the quit and dismisses the alert.

Two extra signals come in as well. The engine's own unresponsiveness verdict shows the alert at once, but only while a quit is pending. A second quit request ends immediately if the save alert or the not-responding alert is showing. Otherwise it is an ordinary request.

The tests should cover these cases. The delay sits within its bounds, and the alert's text, buttons and Escape answer are as described. Wait re-arms the wait, and the superseded timer is inert. An answer from the page dismisses the alert. Quit anyway works in the query, save and discard phases, and a late answer afterwards changes nothing. The engine verdict and a repeated signal behave as described. A chooser open at flush blocks quitting, a cancelled result keeps the app running, and a written result quits only after the settle call. A save result that comes early still decides. The existing cancel and crash tests should switch to `choose`, and the crash test should check that the alert is dismissed.